The window's error boxes for file problems say too little. A bad number in the parameters file reads only "veld200gSetup.dat: Invalid numeric input", with no hint of where in the file the bad value is. File failures such as a full disk or a missing matrix file give only the short run-error text, with no system reason. The boxes should name the line of the bad parameter, and for file failures they should add the operating system's own explanation in parentheses. That way users can find and fix the cause without guessing.

At present the parameter readers throw a bare RunError(kInvalidNumeric) when readInt or readReal fails. The range check in toInt32 does the same, and it runs only after skipLine. So the error carries no position, and the window can only print the file name and the message. I want the line number recorded at the point of failure. For integers I take f.lineNumber() right after the value is read and before skipLine moves on. I fold the INT range check into that same test so that an out-of-range value reports the same line. A small [[noreturn]] helper sets the line on the RunError and throws it, and real parameters get the same treatment. The window side presumably needs to format "file, line N: message" when a line is set. That is worth checking where the error box text is built, along with whether RunError already has setLine.

The I/O failures get a similar richer message with the system's reason, here "No space left on device" for /dev/full and "No such file or directory" for a missing file. That probably means capturing errno where the open or write fails. The window tests should pin the exact box texts. They are "veld200gSetup.dat, line 3: Invalid numeric input" for text in place of a number on line 3, and "vld33res.txt: Disk full (No space left on device)" for the full disk. For the missing matrix file the box reads "gone.vmat2: File not found (No such file or directory)". The Solve-step errors keep their current wording.